The Settings dialog learns which instrument it describes by temporarily overwriting the global supply flags when nothing is attached. It then puts them back when the dialog closes. This is fragile: anything that reads those flags while the dialog is open sees a supply that isn't connected. Settings should describe the attached instrument, or, with none attached, the kind of log in the current tab, without touching global state. It should also not open while a chart is still loading.

Right now on_actionSettings saves powerSupplyConnected and power600Model. When no instrument is attached, it sets them from the current chart's logKind, or from Analyzer if there is no chart. A small RAII struct restores them when the function exits. OptionsDialog then reads power600Model and powerMode() directly. The later connection of the power panel's packet signals also goes through powerMode(). So while the dialog is modal, the whole application believes in a supply that may not exist, and correctness depends on the guard running.

I'll compute a kind up front. When an instrument is attached, it comes from sessionLogKind(). Otherwise it is the chart's logKind, and Analyzer when there is no chart. I'll pass that kind to OptionsDialog through a new constructor, together with whether an instrument is attached. The dialog then decides from m_kind whether to show the Tune12 group and the supply page. It only calls setupDeviceSettings when attached, because reading or writing device settings makes no sense for a log. The old constructor stays and delegates with sessionLogKind() and attached set to true. The supply tab is also disabled as well as hidden, so Ctrl+Tab can't reach it before it is set up. Wiring the panel's packet signals keys off isSupplyKind(kind) instead of powerMode(). I'm also adding m_loadingChart to the early return, so the dialog can't open mid-load.

Tests should open the dialog through on_actionSettings with a modal-widget timer. They should check that with nothing attached and a supply log showing, the dialog describes that supply's model. They should also check that the global flags are unchanged afterwards. With an instrument attached, it should describe that instrument whichever tab is current.